When the main window closes while a ticket query is still running on its worker thread, the page client has no way to end that query from outside. A read stalled on a slow or silent server keeps the worker blocked until its time-out. Meanwhile the window waits for it, and the worker may later try to report to a window that no longer exists. Another thread needs to be able to stop the HTTP page client at the end of the run. The Get in progress should then return an empty answer promptly, and every later Get should return empty too.

Today CHttpPageClient::Get opens a request with HttpOpenRequestA, sets its time-outs, sends it, checks for status 200 and reads the body piece by piece with InternetReadFile into a buffer. The request handle is a const local InternetHandle, so nothing outside that call can touch it. If the server stops sending mid-body, the worker thread waits in InternetReadFile until the time-out expires. The only way to stop it is Close(), and that resets the root and connection handles rather than the request. Calling it from the UI thread while the worker is inside Get would race on those members.

What I want is a Cancel() that any thread may call. WinINet's documented way to abort a blocking call on a handle is to close that handle from another thread, so Cancel has to find the request of the Get in progress and call InternetCloseHandle on it. That means the client must publish the handle while Get is using it, under a mutex. I'll add requestLock_ (mutable, so the const cancelled() accessor can lock it), activeRequest_ as a borrowed HINTERNET, closedByCancel_ and a sticky cancelled_ flag. I'd rather close the handle than only set a flag checked between reads, because a flag alone does nothing for a read that is already blocked.

The ownership problem is the delicate part. Once Cancel closes the handle, the InternetHandle in Get still holds the value and would close it again on destruction. That could close an unrelated handle that happened to reuse the value. So I'll use a small RAII guard, a nested ActiveRequest class. It registers the request on construction unless the client is already cancelled. On destruction it unregisters, and if Cancel closed the handle it calls release() rather than letting the wrapper close it. This means request can no longer be const. Open() reports whether the request is still registered and the client not cancelled. Get checks it before setting time-outs, after HttpSendRequestA, before every InternetReadFile, and once more after the loop, so a cancelled body is never returned as if complete.

Some edge cases remain. Cancel can arrive between HttpOpenRequestA and the guard's registration. In that case the guard doesn't register, Open() fails, and the still-owned handle is closed normally by its wrapper. Cancel can also arrive after an Open() check but before the next WinINet call. Then Get makes one call with a closed handle value, which another thread might already have reused. I can't close that window without holding the lock across blocking calls, which would defeat Cancel. So the header comment has to say plainly that Cancel belongs at the end of the run, once no other thread opens WinINet handles. It should also note that under Wine a request still waiting for headers may wait out its time-out anyway. Get also returns early when cancelled() is already true, before trying to reconnect.

On the caller side, the query page destructor probably stops the update checker first, since that is the other thread opening handles. It then closes the session, which presumably calls Cancel on the client, and waits a bounded time for the worker. That wiring still needs checking where the session is defined.

Tests should pin a few things. Cancel during a stalled body read must make Get return empty well before the time-out. Every Get after Cancel must return empty without opening a request. The request handle must be closed exactly once, whether or not Cancel ran. A Cancel arriving between HttpSendRequestA and the status query must still yield an empty string.